When the program quits, a settings or history write it has already accepted can be cut off. This happens when the write is still queued behind other work, or when it arrives during teardown. Every accepted write should land before the process ends, even if it takes longer than the quit's time limit. Otherwise the saved config or the history file is silently lost.

Right now clearHistory puts its store.clearHistory() work straight onto StudioThreadPools::history() through QThreadPool::start. recordHistory and saveConfig do the same on their pools. The quit path waits for the pools up to a bound. Once the bound passes, it writes "left unfinished" and exits with the code it knows at that moment. So a write that is held up by a long history read or by a running settings write is simply dropped. I want accepted writes tracked separately from ordinary pool work. Every write goes through one helper, StoredFileWrites::start, and endNow calls closeOnceWritten before it exits. Reads and other jobs can still be abandoned, but writes cannot.

clearHistory keeps its ordering comment. It still queues on the history pool behind earlier writes. Only the entry point changes. endNow reads the exit code at the moment of exit, since the program may learn it while the writes finish. A test should cover four writes: one running, one queued behind it, one queued behind a held history read, and one accepted after the quit began. It should check that "every accepted write landed" appears before "left unfinished".